When Snapkeep copies are saved, the thumbnail strip appears. Thumbnails for the copies that succeeded are shown with their captions, and the clear button appears. Saving should only change what each thumbnail holds. It should not decide what the strip shows or hides. A saved set should become visible when it is loaded. Today the strip looks loaded after a save even though no set was loaded, which confuses the workflow and what clearing the strip means.

Right now `saveSnapkeepCopies` renders each copy as a thumbnail. When `savePicture` returns 0 it calls `ShowThumbnail`, which sets the file and caption, turns display on and shows the caption box. When the save fails it calls `ClearThumbnail` and records the name. After the loop, if any viewer reports `isDisplayOn()`, it shows `pictbttn_ClearSnapkeep`. So a save looks exactly like a load, and that is the root of the problem.

I'll split `ShowThumbnail` in two. A new `SetThumbnail` will only store the caption text, the file name, the caption box text, its cursor position and its tooltip. `ShowThumbnail` will call it and then do the display and the showing. The save loop can then call `SetThumbnail` in both cases: the copy's path on success and an empty QString on failure, with failures still collected for `showNames`. Keeping `ClearThumbnail` for failures would go back to changing visibility, so I won't use it there. The post-loop `std::any_of` check goes away, and with it the `<algorithm>` include. `ThumbnailDoubleClick` has the same habit of calling `ShowThumbnail` and showing the clear button, so it moves to `SetThumbnail` too.

The tests should pin down several things. After a save, the thumbnails hold the copy paths and captions. All shown captions are still "-". The clear button and the progress bar stay hidden. Loading the saved folder afterwards shows the captions. In the failure case, the failed slot's file name is empty and a later successful retry fills it.